Opening the Postgres store accepts an address that carries a password, either in a postgresql:// URL or as password= in a key=value string. That address usually sits in an options file or the environment, which are readable in places a password should not be. The documented rule is that the password belongs in ~/.pgpass or the file PGPASSFILE names, but nothing enforces it. Opening should refuse such an address, and one libpq cannot parse, with "invalid-argument", and the message must never repeat the password. Passwords supplied through the password file must keep working.

Today PostgresCore::open only rejects an address that is blank after trimming, with "invalid-argument". Anything else goes straight to the constructor and libpq. A URL such as postgresql://olvex:secret-word@/db is taken as given, and so is a key=value string with password=secret-word. The existing test only checks that the failure message does not contain the password. It does not check that the address is refused. The header already says a password never belongs in the URL, but the code does not enforce it. I also can't count on the constructor to report a malformed address such as postgresql://[broken as "invalid-argument" rather than some connection failure.

I want the check to happen before any connection attempt, and it has to cover both address forms libpq accepts. A regex or a QUrl check on the userinfo part would only handle the URL form and would miss password= in a key=value string. So I'll hand the string to PQconninfoParse. It parses both forms the same way libpq will when connecting, and it returns null with an error string for input it cannot read. That gives me the unreadable case for free. I report it as "invalid-argument", include libpq's trimmed detail, and free the error with PQfreemem. When parsing succeeds, I walk the options until the null keyword, looking for "password" with a non-empty value, then release the array with PQconninfoFree before raising. An empty password= holds nothing worth refusing, so it passes. The refusal message names ~/.pgpass and PGPASSFILE and deliberately never includes the address, so the password cannot leak into it.

The header comment on open needs to say that an address holding a password, or one libpq cannot read, is refused with "invalid-argument". Any callers or docs that build addresses with embedded passwords probably need a look too, since they will now fail.

For tests, the unreachable-server test gains a malformed-URL case expecting "invalid-argument". It also loops over both address forms carrying secret-word, expecting code "invalid-argument" and a message without the secret. I also want a positive test showing the password file really is the working path. The test server trusts only its own role, so I create a login role with a password and grant it the public tables and sequences. Roles are server-wide, so I suffix the name with getpid() to keep parallel runs apart. Then I rewrite a copy of m_url to use that role.

With PGPASSFILE pointing at a file that does not exist, opening should fail with "permission-denied". Then I write a pgpass line matching the current database and role, restrict it to owner read and write (libpq probably ignores looser files), and point PGPASSFILE at it. Opening should now succeed, and a committed write should read back. Afterwards I unset PGPASSFILE, drop the core, and run DROP OWNED BY plus DROP ROLE so the role does not linger on the shared server.